Two short member functions in the fake handle host test helper, the destructor and Unlock, have their bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and a formatter run leaves it unchanged.

The FakeHandleHost destructor only resets the static `current` pointer to nullptr. Unlock only increments `current->unlockCalls`. Both are written as one-liners with the braces and statement on the signature line. Every other member shown, including Acquire, Lock and Dispose, opens a brace and puts its statements on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. The project's formatting config still needs a look to confirm which.

The fix is purely mechanical: expand each body onto its own line and keep the statements exactly as they are. The alternative, collapsing the other functions into one-liners, would touch far more code and go against the file's dominant style. Behaviour does not change. Nothing new needs testing; the existing tests that count unlock calls should pass unchanged.